On Linux, MIDI device 0 is usually not the controller I plugged in. ALSA lists the kernel's "Midi Through" loopback, System and sound-server announce ports, and our own client alongside real devices, and our device numbering follows that list as-is. The nanoKONTROL2 therefore lands at some other index and nothing responds. Device numbers should count only ports a user actually plugged in, as they do on Windows. Users also need a way to pick a device with --midi-port, either by number or by part of its name, ignoring case.

The port layer currently numbers devices straight from RtMidiIn's port order. midi_in_device_count returns getPortCount, and device N is driver port N. On ALSA that order starts with the sequencer's own clients: "Midi Through", "System" with its announce port and PipeWire's announce port, and it ends with our own "velmora" client. So device 0 is never the hardware.

I want a pure function, midi_user_ports, that takes the driver's names and returns the indices of the real ports. It drops names whose client part before the first colon is "midi through", "system" or "velmora", compared in lower case, and any name containing "announce". I match on the client prefix and not on substrings, so a device whose name merely contains "system" somewhere later survives. Keeping the function apart from RtMidi lets me test it with a made-up ALSA listing. The device count, the name lookup and open then go through this mapping, and an index past the filtered list counts as no device. The --midi-port choice is also pure: an empty choice means device 0, all digits means a number, and anything else is the first case-insensitive substring match. Each failure returns -1 with a readable error.

Tests should pin down that a desktop listing yields exactly the controller indices {3, 4} and that a list holding only Midi Through yields nothing. They should also pin down that "1" and "LAUNCHKEY" both pick device 1, and the exact error texts for an out-of-range number and an unknown name. The existing stdout capture test for a missing device should keep passing.